In a narrow window, the vertical axis with special limits labels only its lower limit, with three decimals, and the upper limit goes unlabeled. Both vertical axes should label both limits, each with room at its line, plus any steps between, so readers see the full range.

The NarrowWindowTest case VerticalAxesLabelEachLimitAtItsLine collects every TextOut call except "db" and, when bSpecialLimits is set, asserts there is exactly one label. The test therefore treats the single lower-limit label as intended. The drawing code probably takes a separate path for special limits that prints the lower value with three decimals and never draws the upper one. I want that path to label the upper limit as well, keeping the three-decimal format for the lower one, so both axes follow one rule.

In the test, I drop the bSpecialLimits branch and require at least two labels for every axis. The loop that follows already checks each label against its line, so the upper label on the special axis also has to fit at its line. I still need to check the drawing code. The upper label must not overlap the lower one or the "db" text in a narrow window.